When an application closes a client or UDP port, the owner thread waits while that port's worker drains and closes its connection. On a pty the application's close has already returned, so this wait only stalls every other port and the window. The owner thread should no longer be held by one port's close. That port's own later events, such as a reopen, must still wait until the drain, the socket close and the worker going idle have all finished.

Today CPortEvents holds its handler lock across the close wait, and the worker thread never takes that lock. In CSocketCtrl, Run() leaves its loop as soon as m_bStop is set, and WaitForWork returns early under the same condition. So the only way the owner learns a close has finished is to block. I want OnPortClose to take a callback instead. The worker calls it once it is idle, either from the loop when m_nState reaches ST_IDLE or after Run() falls out and closes m_hListen. CPortEvents will post that back to its own thread and replay that port's deferred events in order. It keeps a per-port closing flag and a queue for this. Polling from the owner would also work, but it would add latency, and the worker already knows exactly when it is done.

The callback is stored under m_cs. ReportIdle moves it out and clears it before calling it, so it fires only once even though both the loop and the exit path may report. A stop that arrives mid-drain must not cut the drain short. For that reason both the loop test and the WaitForWork test skip the stop while the state is ST_DRAIN or ST_UDP_DRAIN. The callback runs while m_cs is held, so it should probably just post and not call back into the worker. Tests should check three things. First, a close returns without waiting for the drain. Second, a reopen queued during the drain runs only after the idle report, and in order. Third, a stop during a drain still drains first and reports idle exactly once.